There is no way to get a reminder at Imsak. That is the point, shortly before Shubuh, when people fasting should stop eating and drinking. The alert options cover adzan, Friday, shutdown and the information popup, but nothing for Imsak. Users want an alert option that shows a message at Imsak, like the other alerts do. The choice must be saved with the other alert values so it survives a restart. It should only apply when Imsak itself is turned on.

AlertSettings currently holds ten alert values, ending with m_shutdown_after. WriteAlertSettings handles them in the alert page's order, and ReadAlertSettings in the start-up order. I am adding m_imsak as a uint16_t next to the others, stored as the DWORD MImsak and written right after MShutdownAfter. On read I map it through DwordIsOne to 1 or 0, so a missing value in an older key, or any odd stored value, comes back as off. The struct's defaulted operator== picks up the new member automatically, so the round-trip test only needs the field set. The header comment on WriteAlertSettings should name MImsak as well.

I store the alert flag separately from the Imsak offset and do not overload the offset. The MainSettings core reading now also takes HijriCalendar and Imsak as DWORDs, decoded by HijriCalendarOf and ImsakMinutesOf. The message should appear only when both are true: m_imsak is 1 and imsak_minutes is non-zero. I need to update the MainSettings comment to list those two reads. The tests should pin down three things. First, the write order with MImsak last. Second, the start-up read order, with MImsak after MShutdownAfter and HijriCalendar and Imsak after Add_Terbit. Third, the watcher logs the Imsak text to the bar and the information dialog when enabled, and logs nothing when either the flag or the minutes is zero.